The history chart has one panel per provider, so everything recorded for a provider ends up in that provider's panel. That is fine with a single account. But when someone signs into several Claude or Codex accounts, say a personal and a work one, their usage windows get drawn on top of each other in the same panel. The chart should give each account its own panel, titled by account. The first account of each provider should always have a panel. The other accounts should get one only when the record holds data for them.

Today the chart declares Panel with a Provider and seriesOf(Provider), and the matching code in the implementation picks series by comparing line.provider. Panels come from iterating allProviders, so their count is fixed. The record lines already carry an account name beside the provider. The chart ignores it, so rows from different accounts of one provider get the same shade numbering and land in one panel. I'll switch the header to an Account: Panel holds one, seriesOf and legend take one, and a static accountOf builds an Account from a line as {provider, empty folder, line.account}. The record only stores a name, so folder and the first flag are unknown there.

A panelAccounts() helper lists Account::only(provider) for each provider. After each, it appends every distinct account of that provider from the lines. panels() divides the height by that list's size rather than by the number of providers. One thing needs care: does Account equality line up between Account::only, whose first flag is true, and accountOf on a first-account line with an empty name, where first is probably false? If the two don't compare equal, the first account's panel could end up doubled or empty. I need to check operator== and recordName before relying on it. A test should pin down that the first accounts always get their panels, that extra accounts appear only when they are recorded, and that series shades restart for each account.